The main window has no way to open the "Print && Display Options" window, and the print setup window's Options button has nothing to run. Users need to open the options on a chosen page, see the drawing (and the print preview, when opened from print setup) repaint after every apply, undo option changes saved with the project, and have a newly chosen price list and the pipe colour panels take effect.

Today the main form owns the print setup form and other child forms but no options form, so there is nothing for the print setup's Options button to call. I'll have the main form own a TOptionsForm, created in the constructor next to m_printSetupForm and translated in FirstActivation. Its header gets an editOptions entry taking an OptionsPage (General by default) and an optional afterApply callback. The print setup form receives a callback through SetOpenOptions that opens the Print page with the preview's repaint. Injecting a callback keeps the print setup form from depending on the main form, and its button stays disabled without one.

Inside editOptions I copy the options before opening, pass an apply hook that runs repaintAreas and then afterApply if set, and after closing call KeepOptionsChange with the earlier copy so the change can be undone. If the result reports a changed price list and the path is not empty, I load it into the parts database. Then I refresh the pipe colour panels and repaint. Tests should check that the preview repaint runs on each apply, that undo restores the earlier options, and that an empty price list path is not loaded. The fake dialogs also need a font chooser answer.